Tests that drive the virtual instrument through its test harness only learn whether a control command was acknowledged. They cannot read the instrument's actual reply, such as the text of "status" or an error reason. They also cannot find the control socket's location. Tests need both to check state and diagnose failures.

The harness class can send control commands only through control(), which returns a bool: true on acknowledgement, false otherwise. The instrument answers each command line with "ok", an "ok" followed by more text, or "error <why>". Everything after the acknowledgement is thrown away, so a test that sends "status" learns nothing, and a failed fault command gives no reason. I will add controlReply(), which returns the whole reply line, or an empty string when the instrument did not answer. control() can then probably become a thin check on that reply, and unplug()/plug() keep working unchanged. An empty string cleanly separates "no answer" from an "error" reply.

I will also expose controlPath(), so a test can connect to the socket itself or assert where it lives. The path probably derives from the options or the state directory, since the instrument defaults to <state>/control. Inside the class I will factor out private start() and stop(), because restart() already stops the process and starts it again on the same state. The constructor and destructor can probably share these helpers too. Tests should pin down that "status" returns text beginning with "ok", that a bad fault command returns text beginning with "error", and that a stopped instrument yields an empty reply.